The sales-list and billing code paths read the company settings and data locations from hidden global state. Because of that, a caller such as a test, benchmark or screen cannot hand in the settings it wants to use. The settings and the data book should be passed in explicitly, with the same listing and invoice results as before.

Right now OpenSalesListWork() takes no arguments, and Read売上一覧(work, q) takes only the work db and the query. Both reach for the global settings on their own: which data file to open, and era, zero-display and indent options such as g自社年号. That hides a dependency the tests already lean on, since they set G fields like g自社年号 and g自社単価数量ゼロ表示 before calling. I'm changing the signatures so OpenSalesListWork receives bookOf(G) and Read売上一覧 receives the settings object next to the work db. The same goes for Show売上一覧日付, Entry入金伝票, Entry売上伝票, Read売上伝票, Calc明細, DeleteUden and SaveCustomer, so every call site states what it depends on.

This test is one of those call sites. The invoice test builds G with customer address fields and then opens the work db and reads the list, so it needs the new arguments. Calc売上一覧集計 and SetPrnData請求書A4_売上一覧 keep their current shape for now. The test should still check that the invoice printed from the chosen paper size reflects the customer data and period it was given.